Dragging the angle slider in the explorer is slower than it should be. Part of the cost is in the drag polar view: it rebuilds the lift-to-drag chart's title on every frame so that it can show the current angle and Cl/Cd. Each frame should be cheap to bring up to date, and the chart should still say what its dot marks.

At present DragPolarView::SetFrame moves the polar and ratio markers and then calls setTitle on the ratio chart. It formats α and Cl/Cd through FixedText for every frame. A new chart title probably makes the chart lay itself out again, and the comment on the boundary layer axes points the same way: relabelling lays the chart out anew and costs more than drawing it. The ratio chart gains nothing from this. The dot already sits at (alpha, Cl/Cd), and the boundary layer view's title already states α. The new compute_ms and paint_ms benchmark counters should let me see the saving.

So I give the ratio chart one fixed title in the constructor, "Lift to drag (dot: the angle on show)", which still tells the reader what the dot is, and I drop the per-frame setTitle. With it goes the last use of explorer_text.h in this file, so its include comes out too. A check of the frame benchmark should show SetFrame no longer touching the title, and the dot should still land at the current angle and ratio.